The end-to-end tests that run a packed demo copy the program and its codec modules by hand in several places. None of them copy the movie library or the layer movie that ./run provides. Now that the program plays movies, demos run in tests should get the same files beside them.

Right now this dialogs test, the emote test and PackDemo each copy kestrel and the four KT*.DLL modules from BinFolder() into the game folder with their own inline loop. The real ./run layout now also has OgvLib.dll and a layer movie, demo.ogv, which comes from the build's clips folder. These copies leave both of them out. If I add them in one more place, the three copies drift even further apart. So I will write a single helper, CopyDemoProgramFiles(game), declared in the shared test header and defined next to PackedGame, and call it in all three places.

The helper uses overwrite_existing. That covers a pack step that already put one of these files in the game folder, which is probably not the case today but costs nothing. PackedGame has its own module loop, and it also needs OgvLib.dll. The emote test still adds its stub DLLs after the helper runs. The new movie test checks that playback works from these files.